When a waybill is saved as a PDF, the page boxes Qt writes are only approximately the 230 × 126 mm form, because the page size is rounded to whole points. A viewer or printer that honours the PDF's own size can therefore scale or shift the print slightly, which is enough to misplace text against the pre-printed form. The saved PDF should describe each page as exactly 230.00 × 126.00 mm, with the content staying where it is now. If the file is not shaped as expected, it should be refused rather than written out silently with the wrong size.

Today the report is rendered through `WaybillReport::render` into a `QPdfWriter`, and Qt emits every page with `/MediaBox [0 0 652.000000 357.000000]`. Those whole-point values are close to 230 × 126 mm but not equal to it: 652 pt is a little wider and 357 pt a little shorter than the form. Since nothing after Qt touches the boxes, the rounding goes straight into the file. The error comes from Qt's page-size handling, so it cannot be fixed by choosing a different page size on the writer.

I plan to post-process the finished PDF bytes. The simplest safe edit keeps the byte length of each MediaBox entry, so the cross-reference offsets stay valid and nothing else in the file needs rewriting. Each edit is an offset plus replacement bytes of the same length. Qt's content transform places drawing relative to the top edge of the box, so the upper y must stay at 357 and only the lower y moves. That makes the lower y slightly negative, and the width becomes about 651.97 pt. I prefer this to regenerating the PDF myself, because Qt's output otherwise stays untouched.

Edge cases: if a page also has a CropBox, changing only the MediaBox would leave the visible area wrong, so such a file is refused. A file whose MediaBox is some other size, such as A4, is also refused, because editing only some pages would give mixed output. The result is therefore optional, and a refusal has to surface as an error. The PDF-saving path probably needs to apply the edits and report a refusal, and that still needs a look.

The test renders three copies of the calibration page to a QBuffer. It checks that there are exactly three edits, that each offset points at the original MediaBox text and is replaced by the same number of bytes, and that the replacement keeps the top at 357. It checks that the width and height convert to 230 and 126 mm within 0.001. It then confirms that an injected CropBox and a single A4-sized page each cause a refusal.